An untextured but lit mesh drawn with a stage that uses MODULATE of texture and diffuse comes out too dark. When no texture is bound, the texture argument reads the diffuse colour, so the result becomes the diffuse colour squared. A stage that reads the texture while none is bound should give the plain diffuse colour, whatever its operation.

Today programKey tracks one flag for whether any stage argument reads D3DTA_TEXTURE. It clears hasTexture when no texture is bound, and the shader then substitutes diffuse for the texture argument. That substitution is fine for SELECTARG1. Under MODULATE of texture and diffuse, though, the shader computes diffuse times diffuse. The correct behaviour is to pass over the operation entirely. When nothing is bound and a stage reads the texture, I rewrite its operation to SELECTARG1 with D3DTA_DIFFUSE as the argument and clear the other argument, so the program key carries the corrected stage. Changing the key, rather than special-casing operations in the generated shader, keeps shader variants aligned with what is actually drawn.

Colour and alpha need separate flags, since an alpha stage might read the texture while the colour stage does not. The argument lambda therefore takes the flag it should update by reference. hasTexture stays true when either part reads a bound texture.

The existing UnboundTextureReadsTheDiffuseColour test only used SELECTARG1 with a colour whose squaring would be visible anyway. I'll extend it to loop over SELECTARG1 and MODULATE with a mid-range colour such as (128, 64, 200), where squaring would show, and expect the exact diffuse colour in both cases.